The force library can keep particles resident and predict them on its side, but nothing in the program-level tests shows that a full integrator run using resident particles gives exactly the same results as one where the integrator predicts on the host. Users need `--resident on` and `--resident off` to be interchangeable bit for bit at every order: the same snapshots byte for byte, and the same energy rows apart from wall time. An invalid value for the option should be refused with a clear message and exit status 2. Without this check, a drift in one prediction path could go unnoticed.

The program tests in this file already run the built integrators on a generated Plummer model and check energy logs and snapshots. What is missing is a test that runs each order twice, once with `--resident off` and once with `--resident on`, and compares the outputs exactly. Equality with a tolerance would miss the point. The claim is that the library's resident predictor and the integrator's host prediction give the same bits, so I compare snapshot files byte for byte. For the energy CSV I compare every printed field except the ninth, `wall_seconds`, because wall time will always differ. I split each line on commas and drop column index 8. That needs `<sstream>` for the `istringstream` parsing.

The setup has to exercise the hard cases. A 200-particle Plummer model with `--t-end 0.5` and `--dt-out 0.25` gives block steps spread over several levels. The output times also fall while many particles are still mid-step. That tests the start-up trials and the predictor's rule for particles past their step, which is where two predictors would most likely part ways. I loop over orders 4, 6 and 8 and skip any order whose program is not built, following what `program(order)` returns. I check both snapshots, 0001 and 0002, and first assert that the off run wrote something, so that two empty files cannot pass as equal.

The option's parsing should also be pinned down. `--resident maybe` must exit with status 2, and stderr must contain "--resident must be 'on' or 'off'". The integrators probably still need the flag wired through their argument parsing. That part needs a look alongside the MPI rank-count test and the emulator's unsoftened resident-force test that accompany it.